The console checker and the window each produce a run's log and report and each decide what a judged row means, in their own code. The console builds its judged tests from its own row events and checks limits in its own helper. The window frames Test One by hand, outside the shared run over rows. The working file names, such as tester.log, report.htm, Header.htm, Footer.htm and sq.dat, are written out as literals in several places. I want both front ends to write the same log and report through one shared path. Each should get the same limit reasons and the same file names in its messages, so the two cannot drift apart.

Today ConsoleRun::Run hands the run library only itself, as events and as row source, plus the page buffer and m_limits. Each judged row arrives through RowJudgedFrom, which stashes the page in m_page and calls RowJudged. RowJudged builds a JudgedTest, fills its reasons from a local LimitLines(test, m_limits), adds it to the tally, calls m_onJudged, then updates progress and checks for a signal. Problem appends file names as fixed strings: "(tester.log or report.htm)" and "(Header.htm or Footer.htm)". The window keeps its own kReportFile literal. Its Test One also frames the report itself, loading the header and footer and checking the current test outside the row run.

The run library can now take a list of result sinks. So I make ConsoleRun an IResultSink too. It builds a run::ReportFiles over itself and passes an array with the report files first and itself second, so the log and report are written before the console's own output sees the row. The row-to-test conversion moves into Judged(const JudgedRow&, string_view page). Its reasons come from run::LimitLines over row.standing and row.download with kOptionNames, so the window and the console share the reason text. m_page is set only around the m_onJudged callback and cleared after it, so a page is never left behind. RowJudged keeps only progress and StopOnSignal, and RowJudgedFrom goes away. I could have kept the console writing files on its own and only fixed the literals. That would leave two report writers, which is the drift I am trying to end.

The file names come from platform::kLogFile, kReportFile, kHeaderFile, kFooterFile and kCatalogueFile. The command's catalogue reading and ProtectedFileAt use them too, as does the window's prompt. The window's OnTestOne collapses to RunRows with the single marked row. RunRows now re-reads the limit settings at each run and passes its own outputs. The header must say that ConsoleRun implements IResultSink and drops the RowJudgedFrom override. The console's local LimitLines helper is probably dead now, and I still need to check where it lives.

A test should pin down that each output is told, in the order given, with Begin, then Judged for each row with the page judged, then End with the counts and the stop flag. It should also check that the files still get the window's bytes, with the footer written after the rows.